Capturing a clip that starts late in the show is slow. Before it writes the first requested frame, the capture draws every frame of the show from the very beginning, so the wait grows with the start frame even when only a few seconds are wanted. It should draw only the few frames that put the renderer in the state the show would have there, then start writing. The progress line and the final summary must describe this: what is being drawn before writing, and how many frames were drawn but not written, with that count left out when it is zero.

Today `Progress` takes `first` and `end` as absolute frame numbers. `renderFrames` loops `k` from 0 and calls `progress.drawn(k + 1)` for every frame, including the ones below `job.first` that are only drawn. `show` decides it is writing when `done > first_`, prints "frame done-first/end-first" or "drawing up to the first frame: done/first", and bases the time left on `end_ - done`. The cost is the pre-roll: every frame up to `first`, times `subframes`, is drawn and followed by `glFinish`. The capture loop changes so that it draws a short lead-in, a list of frame numbers computed from `job.first`, the rate and the subframe count, and then starts at `k = job.first`.

Once the lead-in is a handful of frames and no longer the range 0 to `first`, `done` is no longer a frame number. It becomes a count of draws. I could keep the old constructor and pass `first` as the lead-in size with `end` shifted to match, but the names and the message "drawing up to the first frame" would then be wrong. So I am renaming the parameters to `leadIn` and `frames`. Writing begins when `done > leadIn_`. The counter shows `done - leadIn_` out of `frames_`, and the time left uses `leadIn_ + frames_ - done`. The stage text becomes "drawing the frames before the first: done/leadIn". I am also softening the comment that said drawn-only frames go "several times faster", because I can no longer vouch for that ratio.

Edge cases. With a lead-in of zero, `done == leadIn_` never fires in `drawn` because the calls start at 1, so `writingBegan_` keeps its initial value of `began_`. That is the same as the old behaviour when `first` was 0. In `sayCaptured`, the new clause ", M drawn before them" appears only when `leadIn > 0`, and it says "it" when exactly one frame was written. The clause goes into a 64-byte buffer, which is ample for any long count. The format string gets an extra `%s` ahead of the written-file list. The header comments, the `runCapture` caller and the capture loop all have to follow the new signatures; the loop's own `done` counter starts at the lead-in size.

A test should check the summary text for a zero lead-in (no clause), for a non-zero lead-in with one written frame ("drawn before it") and with several ("drawn before them"). It should also feed `Progress::show` known values and check the stage counter, the lead-in message and the remaining-time total of `leadIn_ + frames_ - done`.